The code that builds per-row start pointers into a sentinel-terminated sparse entry buffer lives inline in `sparse_rows_of`. Other code that builds a `SparseRows` probably needs the same walk. It should exist once, in a shared helper, so the logic cannot drift between copies.

Right now `sparse_rows_of` reserves `sparse.rows` for `count` rows and flattens the CSR slice into `sparse.entries`, closing each row with a `{-1, 0.0f}` sentinel. It then walks the buffer from `entries.data()` and pushes a pointer at each row start, stepping past every `-1` index. This pointer-fixing pass does not depend on the CSR source at all. Other builders of `SparseRows` likely repeat it, so I want one copy, `detail::point_rows(sparse, count)`, and I'll call it after `entries` is filled.

The pointers have to be taken only after all push_backs finish, because an earlier reallocation would leave them dangling. That is why the call comes last. The reserve of `rows` should move into the helper along with the loop. Empty rows, where the sentinel comes first, still need exactly one pointer each. I still need to check the other construction sites and switch them to the helper too. A test should check that each `rows[n]` points to the first entry of row n, including empty rows and `count == 0`.